On desktops whose notification area is a StatusNotifier tray, such as KDE Plasma and some GNOME setups, the minimised manager cannot be brought back from its tray icon. These trays report a click as a single activation and never as a double click, and the icon only restores on a double click. Restoring should work there with a single click, while classic trays keep restoring on a double click. Separately, when the session ends and sends SIGTERM or SIGHUP, the window should end cleanly: it should save its minimised state, stop every worker and close.

Today CSystemTray::onIconEvent restores the window only when the reason is QSystemTrayIcon::DoubleClick. In that case it delivers the first menu item's command, as if it had been chosen. Every other reason, including Trigger, returns 1 and does nothing. On a StatusNotifier tray no double click ever arrives, so the icon cannot restore the window.

The fix is to record, when the icon is created, which kind of tray the desktop offers. The rule for which activation restores then depends on that kind plus a normalised activation. Context and Unknown map to the context-menu activation and never restore. Detection can read the session bus for the StatusNotifierWatcher service, since Qt uses that tray when the watcher is present. One alternative is to restore on Trigger everywhere, but that would make a single click on a classic tray do what a double click was meant to do. So the choice has to follow the kind of tray.

That detection makes tests depend on the machine's session, so I need an override for the kind, just like the existing one for availability. The test fixture should pin Classic in init and clear it in cleanup, so the existing double-click tests behave the same everywhere. The icon should also expose the kind it was created with, so a test can check the override took effect.

The new test for this forces StatusNotifier, minimises the window and waits for the tray icon and for the window to be hidden. It then checks that MiddleClick and Context each return 1 and leave the window hidden, even after a short wait. After that, Trigger must show the window, remove the tray icon and report minimized() as 0. Every call here uses the icon's own id, IDR_TRAY_MENU. An event with a wrong id still returns 0.

The signal path also changes, with its handling moving into a separate signals module and a headless mode. So I want a window-level test that the ending session stops the window properly. It sets up a pseudo-terminal board mapped as COM5 and an active service on a free loopback port, minimises the window, and calls endWithSession. The checks are these: exactly one finished signal; an empty table, since workers are stopped and released; no tray icon; and a config that holds both "minimized = 1" and the service's "active    = 1". The saved state should record the minimised window and keep the service marked active for the next start, not as the user switching it off. A connect to the port must be refused. Destroying the window afterwards must leave the file byte-for-byte unchanged, so there is no second, different save. This needs the loopback support header in the test. Whether endWithSession is actually the entry point the signal handler calls still needs a check in the main dialog.